The lab-mode window reaches for the global Notices singleton by itself to hear when the linked instrument is taken over. That hidden dependency makes it hard to test against a chosen notices object. It should be built with the notices it listens to, and its tests should supply them.

Today frmLabMode's constructor connects straight to Notices::get()'s instrumentTakenOver signal and calls DoFusion when the window is loaded. Nothing in its signature says it depends on notices. Other forms are moving the same way: frmConnect takes the notices it emits upgradeFileCleared through, and SettingsDialog keeps a reference that handOver passes to Forms::get<T>. So frmLabMode should get an explicit constructor taking Notices& and connect to that object. A default argument or an overload that still calls the global would keep the hidden path alive, so I am not adding one.

Every place that creates the window must then pass notices. In this test fixture the helper that opens the lab window now calls Forms::get<frmLabMode>(Notices::get()) and includes core/Notices.h. The generic openWindow helper probably needs a branch for types constructible from Notices&. Other callers, such as the settings hand-over, still need a look. The existing height and mode assertions should pass unchanged.